When someone in a channel names me, nothing sets that message apart from ordinary chatter. Mentions should get a distinct notification sound, so I can tell at once, even from another window, that someone is addressing me rather than just talking.

The event sound table gives each notification a name, a total length and a list of tones with start, duration, pitch and shape values. "message" is one E6 bell, "pmessage" is a rising E6 then A6 pair, and "msgbox" is two equal notes and a higher one. The channel receive path is about to detect mentions and call PlayEventSound with "mention", so the table needs an entry under exactly that name. Otherwise the lookup probably finds nothing and stays silent.

I want the mention sound to build on the message and private-message sounds so it feels related but more urgent. It will be three quick rising bells: E6, A6, then E6 * 2, the octave above, with onsets at 0, 110 and 220 ms. The last bell ends at 330, so the entry's total length is 330. The onsets leave small gaps so each strike stays distinct. Volume and the other two parameters match the existing bells, with a slightly softer top note. A test should check that "mention" resolves to an entry and that no tone runs past its declared total.